When a club history entry is added by the path that opens a fresh gap, either because the list has space or because room has to be made first, the club index is updated before the new entry says which club it belongs to. If the index is rebuilt at that moment, it reads a half-written slot and ends up wrong. The index should only move on once the entry holds its club.

Right now AddClubHistoryEntry has two ways to get a slot. When the list is full, it first tries DropOldestAndOpenGap. If that returns an entry, nothing is indexed on that path. Otherwise it calls MakeRoom if the list is full, recomputes the insert position, calls OpenGap, takes list.At(p), and then calls IndexOneInsertion right away. At that point the slot still holds whatever OpenGap left there. The club field, kind and the optional value and extra fields are only stored afterwards. A rebuild reads the club field from the entries, so if IndexOneInsertion (or something it triggers) rebuilds, it sees the wrong club for the new slot.

My plan is to record whether the long path was taken and call IndexOneInsertion only at the very end, after every field is written. I keep the full check, DropOldestAndOpenGap, MakeRoom and the position recompute as they are, and just fold the two e == nullptr blocks into one. The drop-oldest path stays unindexed, as it is today. A test should force a rebuild during insertion on both the not-full path and the full-but-no-drop path. It should then check that the index finds the new entry under its club.